Several core source files each keep their own private helper that stores an error message into an optional out-parameter, and some also keep their own helper that quotes a path for messages. The copies are identical or nearly so and can drift apart. The error reporting should come from one shared place, so that every file writes messages the same way and later changes only need making once.

In the durable-file code there is an anonymous-namespace setError that writes the text into the QString pointer only when the pointer is non-null. flushFolder uses it when fsync on the folder fails with a code other than EINVAL, ENOTSUP or EOPNOTSUPP. commitDurably uses it when QSaveFile::commit fails. The ini-file code has its own setError and quoted. The kit-location code has its own quoted and a fail that also returns std::nullopt. I am moving all of these into a shared Errors header. It provides fail(QString*, QString) for the null-checked store and quotedPath for quoting. That is the only name change the callers need here.

In this file I include core/Errors.h, delete the local setError, and call fail with the same message text. I keep the null-pointer tolerance and keep each function's own return false. That way the function signatures and results stay as they are. Elsewhere the ini code renames its local unquoted to unquotedPath, and the kit-location fail becomes refuse, which still returns nullopt. Both are probably there so the shared fail and quotedPath resolve without clashes or confusion.

A test should check that a failed commit still produces the "could not be saved" message with native separators. It should also check that passing a null error pointer does not crash.